When a topic message larger than 4096 bytes once encoded is spilled into the tensor pool, the pool's usage report gets it wrong. Its slot is referenced only by the topic ring's record, which no process shows as a holder. So the report counts it as held only by processes that ended and promises it will be given back within a second. That is false, and the hint then tells users nothing needs to be done. The report should separate spilled messages that live senders keep until receivers take them from those left by senders that ended, and the hint should tell users what to do.

Right now `TensorPool::usage()` sorts each occupied slot that is not fully kept by one test: whether some process holds it, here or elsewhere. If one does, the slot counts as `live`. If none does, it counts as `ended`. A spilled ring message breaks that test. The sender puts the record's reference in place of its allocation's reference, then disowns its own hold. After that, no process is listed as a holder even while the sender runs and receivers have yet to read the message. So `held_by()` reports those slots as "given back within a second" and `hint()` falls through to `kGivenBack`. Both mislead, because the slots stay until receivers take the message.

I'll add two parts to `PoolUsage`: `unread` for spilled messages whose sender still lives, and `stranded` for those whose sender ended. I'll document them in the header next to the other parts. To tell them apart I read the slot's `owner` and ask `processes_.lives(owner, sys::PermissionDenied::CountsDead)`. That matches how the reclaim judges these slots: an exhausted pool takes back only those whose senders ended. One alternative is a holder flag per ring record, but the owner already says whose message it is, so this needs no new bookkeeping. The split applies only when `holders_.ring_records()` is on. Otherwise an unheld slot is still `ended`, as today, and pools that serve no rings report the same as before.

For the hint, `stranded` joins `left`, `ended` and `busy` in the given-back sum, since the pool reclaims it as it needs the room. `unread` competes on its own. `kDropValues` now also needs `live` to be at least `unread`. `kSmallerBacklogs` needs `backlogs` to be at least `unread`. Next, if `unread` is at least the given-back sum, the hint is a new text telling users to receive more often or close dead subscriptions. Ties keep the earlier order. `held_by()` gets one sentence for each new part, placed after `left` and before `ended`, in the same format with `plural` and `format_bytes`.

The test should spill from a child process that exits and from the parent, with ring records served. It should then check the exact `unread` and `stranded` counts, that `ended` stays zero, the exact `held_by()` string, and that `hint(false)` returns the new receive text.